When a restore or write finds differing fields, the parameter dialogs name each field by its own caption or design-time label. A box in a row of boxes usually has no caption of its own, so it shows up under an odd or empty label. These dialogs should name fields the same way the page window, the command line and the file messages do.

Today `caption_of` takes only the `FieldSchema` and returns `caption`, or `designLabel` if the caption is empty. Two places use it. One is `finishRestoreReads`, which builds the rows of the restore differences view. The other is `finishWrites`, which lists the fields whose read-back differs. A captionless box in a row therefore gets its design label, which can also be empty. The page window's accessible name already reads back along the row for the row's caption, and falls back to the field name. So the same field goes by different names in different places. The real fix is one shared rule in the schema, `field_caption(page, field)`, which the page window, the file code and the command line switch to as well. This file then just calls it. Keeping a local copy of the row walk here would let the rules drift apart again.

The row walk moves backwards through `page.fields` by pointer, so the field must belong to that page. That means `caption_of` now needs the `PageId`. In the restore rows that is `w.page`, and `d.field` comes from `differing_fields(page_schema(w.page), …)`. In the write report it is `*r.page`, and `find_field` hands back a pointer into that page's schema, so both are sound. A test should check two things. A captionless box following a captioned one in the same row should appear under the row's caption in both dialogs. A field with neither caption nor design label should appear under its name, not blank.